The design-editing tests check the same paste behaviour twice. One test pastes text into the memo that has characters with no CP932 form. A second test, which sets up its own label, does the same only to show that every dropped character is named, not just the first. Both tests exist to pin down what happens when a paste is cleaned. I want that case covered inside the existing paste check instead, so the suite is smaller and cheaper to run. Every character the paste drops must still be named in the message.

TextWithoutACp932FormIsToldAndTheRestKept types "A" and then "B" into the memo, and pastes a newline, an emoji and "〜C". It expects one message naming only the emoji on line 2. It then checks that the memo reads "AB\n〜C", that the cursor sits at position 5 behind the paste, and that the stored object text is the CP932 form "AB\r\n～C". EveryCharacterTakenOutOfAPasteIsNamed adds a fresh object, selects all and pastes "A😀Bé". It expects one message listing 「😀」「é」 on line 1 and the text "AB". The second test sets up a whole editor state to check one thing: the message lists each dropped character in order.

My plan is to put "é" in the existing paste, between "〜" and "C", and expect "2行目の文字「😀」「é」はこのプログラムでは扱えません。". Since "é" has no CP932 form and is dropped, the memo text, the cursor position and the stored CP932 bytes should not change. That keeps the existing assertions valid without edits. I am putting it after "〜" on purpose. "〜" does have a CP932 form (it is stored as "～"), so the paste now mixes dropped and kept characters on the same line. That is a tougher case than the separate test covered. After that I delete the separate test. A short comment on the paste will say that every character taken out is named.

One thing is lost. The old test used a select-all replacement on line 1, and the merged check only covers line 2 after existing text. I think that is acceptable, because the line number already comes from the existing test, and the point here is that the message lists every character. The test should pin down the order of the names in the one message, that only one message appears, and that the text, cursor and stored bytes stay as they were.